In the web full print job, a long user attachment printed at the top of a page can run past the text's foot. A short one can leave too little room for the document's head, its first text line and its first drawing. Instead, a long attachment should carry on over further sheets, and the document should start on a fresh sheet whenever no room is left under the attachment.

Today PrintAttachmentHeader just adds each wrapped line's height and returns the total. Nothing stops a long attachment from printing past the foot. The run loop also prints the attachment and pageHeader before it fetches the record, so it has no basis for judging whether the document fits underneath. I will pass the foot down to a new line printer that starts a new sheet when a line would cross it, and report that through an optional spilled flag. The return value then becomes the height used on the last sheet. Defaulting the flag to nullptr leaves other callers untouched. The viewer's document printer already handles a spilled attachment, and I am following its approach.

I also add a private roomUnderAttachment(record, attachOffset) to the job. It measures the head with RecordHeadLines, needs the first text line to stay within 60 − offset/4.5 lines, and needs the drawings' start, 28 mm under the attachment, to sit no lower than the last-drawing top. The run loop therefore fetches the record first. When the attachment spilled or leaves no room, it starts a new page and resets AttachOffset to 0 before pageHeader. Tests should cover an attachment that runs over a sheet, one that nearly fills a sheet with and without drawings, and the no-record end.